The program has no icon of its own for the desktop's application menus. A desktop entry is now in use, for launching the program and for registering it as the handler of its URL scheme, so it needs a proper icon. That icon should match the program's existing tile artwork.

This file draws the program's artwork with cairo. allArt() collects named pieces with a width, a height and a drawing function. The pieces already include the 90×90 menu tiles, blank_button, and small row icons, which are a yellowTile with a glyph placed on it. Nothing produces a square image the size a desktop menu expects. Because the desktop entry is becoming real, with scheme handling and a MimeType line, the missing icon now shows. I'd rather draw it with the same yellowTile and placeGlyph helpers than ship a separate hand-made image, so it stays consistent with the rest of the art.

I'm adding a 128×128 piece named "appicon". It is the push-up glyph on the yellow tile, with the tile inset slightly so its shadow fits inside the square. The numbers follow the rowIcon pattern at a larger scale. Some things still need a look: how the generated image gets installed, and whether the desktop entry's Icon= key points at it. A test could check that allArt() yields "appicon" at 128×128 and that it draws without error.